The file helpers leave some cases undefined. GetFileSize does not say what a folder returns. CopyFolder may skip hidden files and can be pointed at a destination inside its own source. Folder sizes should come back as 0, hidden files should be copied, and copying a folder into itself should be refused.

The current comment on GetFileSize promises the length "when the path exists, else 0". That wording lets a folder, which exists, report whatever the underlying stat gives, so callers cannot rely on it. I am narrowing the contract to existing files only, with 0 for a folder or a missing path. The implementation probably needs an IsFolder check before it reads the size. CopyFolder is documented only as copying the tree and replacing existing files. Its directory listing probably filters out hidden entries. Nothing stops a destination nested under the source, which would keep finding the folders it just created.

I will state both behaviours in the header and make the code match: include hidden entries in the listing, and reject the copy when the normalised destination equals the source or lies beneath it. Paths should be compared after normalisation, as GetPathInfo does, and on a separator boundary so a sibling like "foo2" is not taken for a child of "foo". Tests should cover:
- GetFileSize returning 0 on a folder
- a hidden file surviving CopyFolder
- CopyFolder failing, without creating anything, for a destination inside the source